In the month grid, a line that carries a lettering code (a code followed by a JJ/MM/AAAA date) can still be deleted, or edited so that its account or amount changes. This silently breaks the lettered group, which must sum to zero. Deleting such a line, whether through the menu command or the Delete key, and changing its account or amount should be refused with the message "Écriture lettrée : délettrez-la d'abord.". Other edits should still be allowed, such as a new label or the same amount typed differently ("10,0" for "10,00"). The lettering code must stay on the line and survive writing the month back to the file.

Today `MonthGrid::Supprimer` and `deleteAsked` only refuse deletion through `refusedAsValidated`. `EntryLine::post` takes the panel and writes the date, account, label, journal, voucher, debit and credit back into the target row without looking at what the row already holds. Nothing looks at the lettering column, so a lettered line behaves like any other line. The grid code also indexes columns by bare numbers (0, 1, 5, 7). Now that the lettering column matters, I'd rather go through `monthlines::gridColumn(Column::…)` everywhere. That also lets `targetRow` clear both the check-off and lettering cells on a fresh row, so a new line never inherits a stale code.

I need one predicate, "is this row lettered?", and I want it to mean exactly what the file check means. The checker treats a cell that does not parse through `letteringcell::parse` as unlettered, so the guard should use the same parse. A static `MonthGrid::lettered(grid, row)` gives me that, and `EntryLine` can reuse it. Deletion gets a `refusedAsLettered(r)` next to the validation guard in both entry points. It shows `letteringcell::lockRefusal()` and returns true only for an in-range row.

For editing, refusing every modification would be too strict, since the label or voucher should stay editable. The group only depends on the account and the amounts. So `changesLettered` compares the stored account with the new single-line account, and compares the debit and credit through `forms::parseAmount`, not as strings. That way "10,0" and "10,00" count as equal. It applies only in modify mode with a valid `LigneModif`. It runs after the amount checks and before `targetRow`, so a refused edit writes nothing.

The test runs each case on a fresh month with a code on row 0: the menu delete, the Delete key, a changed account, a changed amount, and a label change with an amount written differently. For each case it checks the message shown (or no message), that there are still three lines, that the account and amount are unchanged, and that the code is still there. Finally it goes to the next month and back, to confirm that writing the month to the file keeps the lettering.